The benchmarks measure single write round trips and a flood drained with back-to-back PassThruReadMsgs calls. None of them looks at how a real monitoring host behaves. Such a host polls PassThruReadMsgs with Timeout 0 from a timer while the interface streams frames at a steady rate. We have no number for whether that host keeps up over TCP or over a serial pty. We also don't know what backlog it is left with when the stream stops, or whether frames go missing. I want a benchmark that reports these numbers for both transports, for a few poll periods and frame rates.

Today `Session` always opens the simulator over `sim::TcpServer` on loopback, so every benchmark runs over TCP. The decoder work going on alongside, with its per-link hold (`SERIAL_HOLD` versus `TCP_HOLD`) and CRC registers kept per position, probably makes the serial path behave differently. So the new measurement has to cover a pty too. I'll give `Session` a second constructor argument, `serial`, defaulting to false so existing benchmarks are untouched. When it is set, the session starts a `sim::PtyServer`, keeps it in a new `pty` member, and opens the device on its slave path instead of the TCP address.

The benchmark copies the host's shape rather than draining as fast as possible. It computes absolute deadlines from a start time and calls sleep_until on each one, then polls with Timeout 0 and 5,000 slots. Fixed deadlines stop the period from drifting by however long each read takes. The flood is a numbered 12-byte CAN payload at `frames_per_second` with `count` set to rate × 4 s. That count makes `offered` exact, so read_ratio is the frames read during the flood window divided by `offered`.

Because the frames are numbered, I can check ordering and loss cheaply. I read the index from bytes 4..7 of each message and count a gap whenever it differs from the one expected, then continue from index + 1. An ERR_BUFFER_OVERFLOW status is counted instead of treated as a failure, since loss that is reported is one of the outcomes I want to see. ERR_BUFFER_EMPTY is normal for a Timeout 0 poll. Any other status throws with the library's last error.

After the flood window ends, polling continues on the same timer until everything offered has been read or a 3 s cap passes. The number of those extra polls is `polls_after`; the goal is one. The backlog is offered minus the frames read by the end of the window. `cleared` records whether the host ever caught up. The cap stops a host that cannot keep up from hanging the run, and a `cleared` of 0 reports that case honestly instead of hiding it. `stop_flood` runs afterwards in either case.

For the flood channel I take the last entry of the simulator's channel map, assuming it is the one the session just connected. That should hold because each Session has a fresh simulator. The arguments are transport {0,1}, period {100,10} ms and rate {1000,4000} fps. Each case takes over four seconds, so I fix Iterations(1) and report in seconds. The counters are still divided by the iteration count so they stay correct if that changes. Gaps and overflows are totals, not averages.

The numbers to watch are read_ratio at or above 0.99, one poll afterwards, zero gaps and zero overflows, for both transports. The header comment gets a line describing this measurement. The hostile-stream test is being added in the same work and covers correctness, so this benchmark only has to measure throughput and backlog.